The check on packet list options is too narrow. Only the lists of the reading commands (probe, unicast check, information queries, reboot polling) are judged, and only against a fixed set of read requests. A setting command's option can name a list that sends anything. The list is also judged by its bare name, while the unicast instance runs it with the name its constants add. Options left at their defaults are never judged at all. I want every command's packet list, as it will actually run, checked against the requests that command may send, so a bad definition is refused up front.

Today `CheckOptionName` handles a packet list option in a single inline block. It picks the function: the probe's own for `Option.Probe.PacketListName`, otherwise `VLECM_UNICAST_FUNCTION`. It then checks that the name exists among that function's lists, and lets through a default the definitions lack, such as Lock or Unlock. Only when the key is in `kReadingPacketListOptions` does it fetch the list's requests and demand that every one appear, case-insensitively, in `kReadingRequests`. Any other option passes once the name exists.

That leaves three gaps. First, setting commands are never judged, so their option can name a list that sends, say, a factory reset. Second, `GetPacketListRequests` is asked about the plain name, but the instance that runs the list appends the `packetListSuffix` constant from its mapping. The list checked is therefore not always the list sent. On the module side the lookup has to take the controller and instance info so it can add that suffix. It should also skip functions without a packet format, because those are passed over at run time. Third, the check only fires when an option is written. The value in force, including an unwritten default, is never examined.

I don't want to grow the hard-coded table here. The probe instance now has to hand the same allowed-request set to the framework at run time through `SetAllowedRequests`. So the knowledge of which command may send which requests belongs in one shared place, `CVLECMRequestKinds`, and this file only asks whether a command's requests fit and why not. The command name comes from the option key: `CommandOf` strips `Option.` and `.PacketListName`, and returns empty if the key is too short to hold both. `IsPacketListOption` and `LoadedController` pull out tests that both entry points need. With the table gone, the `strings.h` and `<iterator>` includes have no remaining use here.

I'll move the packet-list branch into a protected `checkPacketList`, so a second public entry, `CheckResolvedPacketLists`, can reuse it. That entry walks `CVLECMDefaultOptions::Table()`, keeps only packet list options, and resolves each one through `getOptionString`, defaults included. It returns a sentence naming the first option whose list does not fit, or an empty string when all fit or when no initialized controller is loaded. The refusal text depends on the command. For a reading command it keeps the old "only reads devices" wording and lists the lists of that function that do fit. For others it says "a packet list for <command>" with the reason from `Fits`.

Some edge cases carry over unchanged. A function the definitions lack makes `GetPacketListNames` fail, and the check passes, because that problem is reported where the function is named. A default that the definitions lack still passes in the name check, so the resolved walk does not flag Lock or Unlock merely for being absent. How empty request lists are treated now rests with `Fits`. The old code refused an empty list for reading options, and I need to confirm the new module keeps that rule.

Tests should build copies of the shipped definitions with extra lists and extra constants on `VLPC_Unicast`, then read back the error text. They should pin down five things:
- A reading command's list whose suffixed variant sends a setting request is refused, even though the bare-named list only reads.
- A list whose only offending function lacks a packet format is accepted.
- A setting command's list that sends requests outside its kind is refused, with the fitting lists named.
- A default that resolves to a misfitting list is reported by the resolved check, with the option key and list name in the message.
- Before Initialize, both checks stay silent.